When a special output file cannot be opened or written, the run stops with a bare "error opening/writing file" message that gives no cause. A write that fails partway can leave a half-written row in the file. If the last rows are written as the file is released and that write fails, the failure is dropped without a trace. I want the file to hold only whole rows after a failure. The message should give the reason and say how many rows were lost, and a failure at release should still fail the run at its end.

Today `SpecialOutputFile::WriteRows` turns off Ctrl-C and opens the file with `fopen(..., "a+")`. It then `fprintf`s the rows one field at a time and stops at the first failed call. A failed open or a failed write/close goes to `Fail(log, ..., 65)`. So a full disk can leave the file ending in the middle of a row. The message names only the file, not the cause. `rowCount = 0` sits after those calls, so when `Fail` throws the rows stay buffered. The destructor then calls `Flush` again and may append the same rows a second time on top of the partial ones. Its `catch (int)` then swallows the code, because "a release has no caller".

The fix is to stop streaming rows straight into the file. I build the whole block as text first with `FormatText` and hand it to one append helper, `AppendWhole`, which tells me whether the file opened and returns an errno. This is the same path the reservoir writer is moving to, so the two behave alike. I leave the Ctrl-C guarding to that helper. I still need to check that it really covers the interval, since the explicit `IgnoreCtrlC`/`EnableCtrlCHandler` pair goes away here. `FileOpenReason(fileName, true, e)` turns the errno into readable text for both the open and the write message. The write message also states how many of the buffered rows were not written.

After a failure the rows stay buffered on purpose, and `rowCount` is only reset on success. A new `writeFailed` member records the failure. The destructor then returns early instead of retrying the same rows. Retrying would either fail again noisily or append a duplicate block. When the destructor's own flush throws, I no longer discard the code. I pass it to `NoteUnraisedWriteFailure` so the end of the run can raise it. The message is already written by `WriteRows`. The `DiscardBufferedOutput` early return stays as before.

The header comments for the destructor and `WriteRows` need updating to describe this: whole rows only, rows kept on failure, and failures noted for the end of the run. `FlushAll` should go on to write every other file after one fails and then throw the first code (65). I should look at its body so it matches that promise. The reservoir's `AppendBufferedRows` and the zonal writers get the same treatment in their own files. Instances other than 0 never touch the file and still just reset `rowCount`.

Tests should check four things. First, after a write that fails (for example an unwritable or full target), the file ends at a row boundary. Second, the thrown code is 65 and the message carries both the reason and the row count. Third, the destructor does not append the failed rows again. Fourth, a failure during the destructor's flush is reported at the end of the run rather than lost. A normal run should produce the same tab-separated rows as today.